The PNG reader throws away information it should keep. Any 16-bit PNG is refused when it is opened, so those files cannot be converted at all. Gray-with-alpha files are cut down to plain 8-bit gray, and tRNS chunks (a palette's alpha entries, or a gray or RGB colour key) are ignored, so transparent areas come out opaque. I want 16-bit files to read the same as their 8-bit equivalents, with each sample rounded to the nearest 8-bit value. Gray-with-alpha and tRNS transparency should become a real alpha channel. The reader should also report whether a file is gray, has alpha, or was 16-bit, so later stages can act on that.

Today the PNG reader rejects any file whose bit depth is 16: opening it returns 0 for every colour type, and the test confirms that decode also returns 0. For colour type 4 it keeps the gray sample of each pair, drops the alpha, and gives an 8-bit image with no palette. It does not read tRNS: the test decodes each picture with and without the chunk and expects the same pixels and bit depth. Each of these is a choice to flatten the data rather than something the format prevents, and the rest of the pipeline is now moving towards keeping alpha. The TIFF reader is starting to give premultiplied ARGB and to leave gray as gray, and the batch code goes through a conversion request whose report can carry warnings. So the PNG reader is the part still stripping information.

For 16-bit samples I scale down with rounding, not by taking the high byte. I want the rule to be "nearest 8-bit step". The fixture writes 16-bit samples as value times 257, so a 16-bit file built from a picture should decode byte for byte like the 8-bit file built from the same picture. That holds for all four colour types that allow 16 bits: 0, 2, 4 and 6. The reader should say the file was 16-bit. I check this by requiring that the variant text in its facts starts with "16-bit", so any extra detail can follow. For rounding I test a single raw row with samples near the edges of an 8-bit step: 0x0080, which is just under half of one step; 0x7F7F; 0xFFFF; and 0x0100, which is just under one full step. These should give 0, 127, 255 and 1.

Gray with alpha becomes ARGB. The alpha is placed first, followed by the gray value repeated three times, because the rest of the 32-bit path already uses that layout for RGBA. The facts should show both alpha and gray, so a later stage still knows the colour was gray and can write a one-component output if it wants. I check interlaced and non-interlaced files, because the Adam7 path copies samples separately and could lose the alpha.

For tRNS, each form gives a 32-bit image with alpha set. A palette entry takes its alpha from the chunk, and indices beyond the chunk's length are opaque. For a gray or RGB colour key, a pixel exactly equal to the key gets alpha 0 and every other pixel gets 255. For gray below 8 bits, the key is compared with the raw sample before it is widened. In the test a 2-bit key of 1 must make the pixel at level 85 transparent, and the pixel at level 2 must stay opaque at 170.

I use two-pixel pictures so the expected bytes can be written out in full. Pixel 0 holds the transparent entry or key value, and pixel 1 is a near miss. The near misses are a different palette index, the next gray level, and an RGB colour that differs from the key only in blue. This catches a reader that matches the key only partly. For the palette case I expect alpha 128 on the first pixel and 255 on the second.

Other changes go with this. The reader's facts have to expose alpha and gray, and the chain and writer tests need to allow for gray sources staying gray. Whatever handles alpha downstream, such as flattening before the JPEG is written, probably needs checking so that newly transparent PNGs do not come out worse than before.